Showing an overlay window takes too long. On the first present after mapping, every pixel is converted again, even though the server needs the whole image only because the window has no content yet. The window should open faster, still showing correct, complete content.

Today, orderFrontRegardless maps the window and then calls invalidate(), which sets sendAll_. The next present then treats the whole frame as changed. It converts every row into the image the server reads, straightening colours when asked, and then puts it all. Most of that conversion repeats work already done for the pixels converted earlier. What the newly mapped window needs is for the whole image to be sent, not reconverted. So I keep two separate requests. invalidate() still means "convert and send everything". A new sendWholeNext() sets putAll_, which means "send everything, convert only what changed".

To make this work, present moves the per-row copying into convertRows. Present calls it only when something changed, then, if putAll_ is set, clears the flag, waits for the server and puts the full width and height. It does this even when nothing changed, and it returns the whole area. The window code calls sendWholeNext instead of invalidate when mapping.

A test should check three things. After a resize the first present still converts everything, since resize sets sendAll_. A present after sendWholeNext with no changes still sends the full rectangle. Straight and premultiplied output stay correct when only part of the frame was converted.